Picking the item a list already shows does nothing today, because only a change of selection is noticed. A user who re-picks the shown item, for example to switch an active filter off, gets no response. Re-choosing the current item should be handled like any other choice.

Right now the constructor connects each of the six lists in c_.lists only to QComboBox::currentIndexChanged, which calls ListClick(i + 3). Qt emits currentIndexChanged only when the index actually moves. So if the filter is on and the user opens a list and picks the entry already showing, ListClick never runs and the filter stays on. I also want to connect QComboBox::activated to the same ListClick, because activated fires on every user choice, including the current one. I keep currentIndexChanged because programmatic selection changes probably still need to reach ListClick.

A real change made by the user now emits both signals, so ListClick runs twice. I still need to check that ListClick gives the same result when it runs twice in a row. Separately, Form17::RemoveSelected should call FillLists so the lists stay current. The test should choose a list item and turn the filter on, then emit activated with the same index. It should then expect FilterOn to be false while the shown text stays unchanged.